Reading a text column of a case is slower than it should be. Most fields, such as comments, user names and references, are empty but padded wide, and their padding is scanned byte by byte, again on every lookup. Lookups should be cheap and repeatable. A caller should also be able to pass a width of 0 to read at the element's own width.

Today `text_column` keeps the raw fields and the width, which it clamps to at least 1. It trims each text only inside `operator[]`, through `trimmed_field`, which walks back over trailing blanks and NULs one byte at a time. So every access to a mostly empty 120-byte reference field rescans its padding, and looking at the same text twice pays twice. Because of the clamp, a width of 0 cannot mean "the element's width". I will compute every length once in the constructor and store it in a `std::uint32_t` vector. `operator[]` then becomes an inline view built from the data pointer and the stored length, and `size()` is the number of lengths.

For width 0, I pass it straight to `get_string_bytes` and take the real width as the returned byte count divided by the number of texts. This probably relies on that call filling in the element's own width; I still need to confirm that. To make the single pass fast, `trimmed_field` skips padding eight bytes at a time: a byte is a blank or NUL exactly when OR-ing it with 0x20 gives 0x20. It then finishes byte by byte. When `last < first` I return early, and the column stays empty.

Tests should check:
- fields that are all blanks, all NULs, or a mix of both;
- widths that are not multiples of eight;
- a text with interior blanks followed by padding;
- a text that fills its field completely;
- width 0 giving the element's width;
- results identical to `read_texts`.